The planner's fuzz target no longer covers how the filter actually pulls data. Its reader chunks always hold at least a frame, and reads never come back short. Its checks also lag behind the planner. They bound samples by whichever loop is active now, but a loop pass now keeps the record it jumped with. They only check that presentation times are ordered, not that they match the media samples carried. The fuzzer should drive reads of any size and short reads, and check the rules the planner now follows, so regressions in the pull loop get caught.

Today the fuzz target builds a `PlannedReader` whose chunk size is `frameBytes` plus up to 5000, and `SetChunkBytes` keeps that floor. So the pull loop never sees a chunk that holds less than one frame, and every read returns what was asked. The real filter can get both. The planner already separates a range that ends (`endOfRange`) from a short read (`endOfData`), and a read can stop in the middle of a frame. I want chunk sizes from 1 byte upward, in the constructor and in the chunk-size operation. I also want a new operation that picks a readable end anywhere in [0, dataEnd], after which reads come back short while the reader's length stays the same. That needs the reader to accept such an end, which it probably does through `SetReadableEnd`; that needs a look. The checker has to learn the same end, so it can require that no planned byte lies past the smaller of `dataEnd_` and the readable end.

`BeforeStep` computes `endLimit_` from `planner_.LoopEnabled()` and the currently selected loop's `endSample`, widened by one frame and trimmed by `endTrim`. The planner no longer works that way. A pass started from a start is bounded by the loop chosen while it plays. A loop pass keeps `passLoop_`, the record it jumped with. A stop at or before the cut frame removes the bound entirely. After a `SetLoop` in the middle of a loop pass, the checker would compare against the wrong record and report a false failure. I could copy `BoundingLoop` into the checker, but then it would only restate the planner's logic instead of testing it. The invariant I can hold independently is that `mediaEnd` never exceeds `TotalSamples()`, so the checker keeps only that bound. The deterministic tests cover the loop-specific behaviour.

Presentation time is now counted in samples: `TimeAfterBytes` becomes `TimeAfterSamples`. That lets the fuzzer check real values instead of just ordering. After each rebase the checker takes the first sample's `timeStart` as its base. It then sums `mediaEnd - mediaStart` over the samples and requires `timeStop == timeBase_ + PlayedUnits(samplesTimed_, rate_)`. Because the base comes from the first sample, the checker never needs the planner's internal `timeBase_`. The existing continuity check (`timeStart` equals the previous `timeStop`) still ties neighbouring samples together.

The planner rebases in `SetRate` and `RestartPass`. Seek, stop and rate change therefore reset the checker's timing through a `Rebase(rate)` that also does what `Control()` does. The fuzz loop has to track the current rate itself, because the checker must apply the same `rate_` that the planner uses. Loop changes stay a plain `Control()`: times should run on across loop jumps with no rebase. Keeping them that way makes the fuzzer check exactly that.

Two edge cases need care. First, with short reads or tiny chunks, a loop pass can deliver nothing, for example when the data ends inside the loop's first frame. The existing empty-jump check already catches a jump that follows another with nothing delivered between them. Second, the final idle run: a loop that plays on for ever keeps delivering, so the idle counter keeps resetting. I record `Delivered()` before that run and stop once more than four times `dataEnd` has been delivered since then, probably counted in bytes. A few passes are enough to show that playback does not spin.

The header comment has to describe the new scope: the pull loop, reads of random sizes, short reads, the frame grid, and times matching the samples carried. It should also drop the "active loop's end" claim. The deterministic tests pin down the specific cases: a short read inside the loop pass ending the stream, warm-up after a seek being the same for any buffer size, and a one-frame loop body.